The classical engine tests repeat themselves. The stage-reporting test builds its own short clip and runs only the fast quality, so nothing checks what the engine reports at the fine quality. The cancellation test wires up scratch folder, frames, mattes, monitor and engine by hand instead of using the shared runner. The file also uses std::find without including the header that declares it. I want the engine tests to share one harness, to check stage reporting at both qualities on the clip that is already tracked, and to build on their own includes.

Today `run_engine` takes a request and a clip. It sets up a `test::TempDir`, in-memory frames and mattes and a `RecordingMonitor`, runs a `ClassicalEngine`, and returns an `Outcome` that holds the error and the recorded stages. The tracking test uses it for an eight-frame moving disc at both `Quality::Fast` and `Quality::Fine`. `ReportsItsStages` runs it again on a separate four-frame clip at fast quality only. `StopsWhenCancelled` skips it and rebuilds the whole setup inline because it needs `monitor.cancel = true`, and the helper has no way to set that.

The simplest fix for cancellation is a defaulted `cancel` argument on `run_engine` that gets copied onto the monitor before the run. The cancel test then fits in three lines and reads the error from `Outcome`. That is the only reason the inline copy existed. I prefer a bool over passing in a monitor or a configuration callback, because cancellation is the only knob any engine test here needs. Making it a defaulted parameter leaves every other call site as it is.

For stages, I fold the check into the tracking test. It already runs an eight-frame clip at both qualities, so I can assert that "segmenting anchor", "propagating 8/8" and "refining edges 8/8" all appear in `out.stages` for each quality. That drops one clip build and one engine run, and it also covers the fine path, which the old test never exercised. The test name should say it now covers stages too. The catch is that the fine path must really emit the same three strings with the same counts. I still need to check the engine's fine branch to make sure it reports "refining edges N/N" and not something worded differently. If it doesn't, the merged test fails honestly rather than hiding a gap. The old test's 4/4 counts become 8/8 because the clip length changes.

Both the old and the new code call `std::find`, but the file never included `<algorithm>`. It probably compiled only because another header pulled it in. I add the include explicitly. The other test files are getting the same kind of cleanup, with shared fixtures and folded duplicate cases, so this file fits that pattern. No engine code changes.

As for what the tests should pin down: tracking must still reach IoU above 0.85 on every frame at both qualities. All three stage strings must be present at each quality, checked by membership, not order, and each failure should name the missing stage. A cancelled run must return an error whose text is exactly "cancelled", on the six-frame clip as before. That last case must go through the shared runner, so that any future change to the harness wiring covers it as well.